A production cue sheet keeps each work's data twice: once on every cue row and once in the sheet's list of works. These copies drift apart. When one is changed, the other does not follow, so the works list and the rows can show different composers or titles for the same piece. Rows that belong to a work should show that work's data itself, while a row can still be edited on its own without changing its neighbours. The export, window and production-sheet tests should keep passing and should confirm that rows share their work's data.

Today `CueSheetRow::work` is a plain `WorkInfo` value, and each entry in `sheet.works` holds its own `info` of the same type. `BuildProductionSheet` fills both, but nothing ties them together afterwards. So "the row's work" and "the work in the list" are only equal when the builder happened to write the same fields into both. When a title appears on several rows, each row also gets its own copy, and the relation that they are one work is lost.

My plan is a small value type, `SharedWorkInfo`, that wraps a `QSharedDataPointer` to the `WorkInfo`. Rows and works then point at the same data. I prefer this over a `std::shared_ptr` or a raw index into `sheet.works`. An index would break whenever rows are sorted or filtered, and a plain shared pointer would let an edit through one row silently change every other row. `QSharedDataPointer` copies on write, which fits the model. Reading through the const `->` is a cheap look at the shared data. Writing through the non-const `->` first detaches, so a typed composer on one row does not leak to other rows.

There are two edge cases. First, a default-constructed row has no data. The const `operator*` returns a static empty `WorkInfo`, so readers such as `CueSheetRowCells` still get empty strings instead of crashing. The non-const `operator*` creates the data on first write. Second, there is a chained assignment like `row.work->composer = row.work->lyricist = ... = longText`. Each `->` is non-const, so each may detach, but the row ends up with one private copy holding all the values, and that is the intent.

Because the member becomes pointer-like, every `row.work.x` has to become `row.work->x`. In this export test that means the CSV formula-guard case, the workbook read-back and the PDF word-wrap test. `sampleSheet` builds rows that the test then mutates, and each of those writes now detaches, so nothing changes from the test's point of view. The same rewrite is needed in `CueSheetRowCells`, the report and cue-sheet window tests, the production-sheet test (including `works[0].info->workTitle`), and probably in other code that reads or writes a row's work. Those still need a look. While I'm in `cuesheet.cpp`, the dependency on `check/edlcheck.h` moves out. A local `TotalLengthText` formats work totals as minutes:seconds or HH:MM:SS depending on `withoutFrames`.

What the tests should pin down: the export tests only need to compile against the new access and keep their assertions. The formula prefix checks on composer, lyricist, publisher, label, catalogue number and ISRC stay exactly as they are. A new production-sheet test should cover both a minutes-and-seconds case and a frames case. It should show that the work totals equal the check's `TotalsPerTitle` for the same timelines. It should also show that the rows of a work's own title point at the same data as that work's entry in `sheet.works`, by comparing addresses of `*work`.

That test should also cover a clip written in capitals and a title that repeats in a second reel. The capitals row keeps its own title, "HAFEN.WAV", but still carries the work title "Hafenlichter". The "Tide.wav" rows have no work title. Together these lock in both the sharing and the limits of the sharing.